Saving a document replaces the file with a new one, and that replacement goes wrong in two ways. If the name, after any symbolic links, leads to a device, a named pipe or a socket, the save quietly puts an ordinary file in its place. Such a save should instead fail with an OSError saying the target is not a regular file, and leave the special file alone. When an existing regular file is replaced, its mode is kept but its owner and group are not: the new file belongs to whoever saved it. The replacement should keep the old owner and group as far as the process is allowed to set them.

Today `write_file` resolves the name through `os.path.realpath`, splits off the folder and hands off to `replace_file` without the interpreter lock. `replace_file` stats the target and sets `keep_mode` only when the target is a regular file. It writes the data into a fresh temporary file in the same folder, applies the old mode with `fchmod` if `keep_mode` is set, fsyncs, closes and renames over the target. A target that exists but is not a regular file simply counts as "no mode to keep", so the rename goes ahead and a FIFO or a device node is swapped for a plain file. Nothing ever touches the owner, so the new file always belongs to the process.

For the special files I keep the single stat I already do and split its result. A target that exists and is neither a regular file nor a directory gets a distinct return code before any temporary file is created, so nothing is left to clean up. I pick -1 for it because every other return value is 0 or a positive errno. `write_file` checks for that code first and raises OSError "not a regular file: %R" with the name as the caller gave it, before the generic `raise_os_error`. I leave directories out of this check on purpose. Renaming a file over a directory probably fails on its own, and that error is still reported through `raise_os_error` as today. The rename is what fails, so the temporary file should still be removed on that path.

For ownership, the plan is to call `fchown` with the old uid and gid on the open descriptor. For any owner, that only works as root. If it fails, I try again with the uid left at -1 and only the gid, which an ordinary user may set when they belong to the group. If that fails too, I ignore it: the file then belongs to the process, like any newly made file, and this should not make the save fail. The chown has to come before the `fchmod`, because changing the owner can clear the set-user-ID and set-group-ID bits. Setting the mode afterwards puts the old bits back. Only `fchmod` failures still count as errors.

I also drop the function-local static cache of `realpath` in `write_file`. The shared `library()` accessor now keeps `realpath` together with the etree and os.path functions, so `write_file` calls `library().realpath` like the rest of the store. That needs the `Library` declaration in the header and `library()` defined alongside `strings()`. The rest of this function only gets reformatting: the long `raise` line and the nested ternary that picks the folder.

A symbolic link still resolves before the stat. That means a link pointing at a FIFO is refused, and a link pointing at a regular file keeps the link and replaces the file behind it.

Tests should pin down a few things. Saving onto a named pipe, directly or through a symlink, raises OSError with the "not a regular file" message, and the pipe is still a pipe afterwards with no temporary file left in the folder. Replacing a regular file keeps its permission bits. Where the test user belongs to a secondary group, a file in that group keeps that group after the save. A save as an ordinary user onto a file owned by someone else, in a folder it may write, still succeeds.